When an EMF asks for a font that is not installed, such as a Calibri heading on a Linux machine, the text comes out in a fallback that has nothing to do with the requested family. This changes the width and shape of the text, so layouts drift from what Office or LibreOffice would show. A missing family should be drawn in the substitute the system would normally pick, which for Calibri is its metric twin Carlito, so that the heading lines up as the author meant.

In the renderer, make_font uses the requested face when it is installed. When it is not, it picks "Symbol" for charset 2 and "Times New Roman" for everything else. A Calibri heading therefore gets set in Times, which is narrower and a different style. The fix in the renderer sends non-symbol families through FontFamily::Substitute, with a language hint taken from the charset, so fontconfig's aliases can map Calibri to Carlito. This real-file test has to pin down the end result on an actual document. It should not depend on the heading's exact pixels, because those change between font versions.

For that I use an existing fixture: a Calibri heading above a line of glyph indices from a Hebrew font. I make a copy in which the UTF-16 "Calibri" is overwritten in place with "Carlito". Both names have seven characters, so the record size stays the same. I render both files and require the same ink count and the same horizontal extent x0 and x1. I also require more than 100 pixels of ink, so a blank render cannot pass. The glyph-index line is identical in both files, which means any difference comes from the heading. If the fixture does not contain the name, the test should fail loudly instead of comparing a file with itself.

When LibreOffice is available, I also crop its reference render to the top third of the inked area to get the heading and compare aspect ratios within 10%, following the existing scatter-plot test. This needs make_temp_dir and write_file, which probably come from test_environment.h, and std::filesystem. The unit tests separately cover weight being kept and the dingbat mapping.